A record's server field can only name a host or host:port, so every status query logs in as FAXUSER or "faxpost". Sites where jobs were submitted under a different HylaFAX login can't query them. The field should accept an optional user@ prefix, and that login should be used when asking.

Right now ask_hylafax parses the record's server with hylafax::parse_server ("-" maps to "localhost"). It then picks the login from FAXUSER if that is set and passes login_name_ok, and falls back to "faxpost" otherwise. Nothing in the record can name the user. A job submitted under another login is probably invisible or refused when we ask about it. I'll let the server field carry [user@]host[:port]. server_name must accept '@', and the record format comments need updating to match. Then, if where.user is non-empty, it wins over FAXUSER. I'm keeping FAXUSER as the fallback rather than replacing it, so existing records without a user behave exactly as before.

parse_server probably needs to split on '@' and fill where.user. It should also check that name with login_name_ok, since I pass where.user through unvalidated here. That still needs a look. Tests should pin down several cases. A bare host still uses FAXUSER or "faxpost". "alice@host:4559" logs in as alice. "-" still resolves to localhost. An empty user before '@', or more than one '@', is rejected.